The test that checks our data-change outcomes against PostgreSQL's error classes never uses a view as the target. Views exist only in the separate view-target test, so INSERT, UPDATE and DELETE on views are never compared with PostgreSQL. The refusal codes for view changes (-12258, -12261, -12238) also have no SQLSTATE in the comparison table. Both tests should use the same set of views, and those three codes should map to PostgreSQL's states. Separately, the view-target test leaves its fake optimizer installed if it stops early, which can affect later tests.

Right now `ViewTargets` builds everything inline. It installs a fake `SqlOptimizerServices` whose `qodrive` entry is `NoPlan` and whose `qoarof` entry is `RowOfTens`, because VU is a UNION and therefore materialized. It then creates the eight views VA, VD, VG, VU, VJ, VV, VVU and VVD with ids 5050 to 5057, and grants ADAM INSERT, UPDATE and DELETE on each, plus column privileges on A and, except for VU and VVU, on X. The fake services are uninstalled only on the last line of the test. `OutcomesAgreeWithPostgreSql` runs against the fixture's tables alone and has a `states` map that translates our codes into SQLSTATEs. That map has no entry for the view refusals.

I want the PostgreSQL comparison to cover view targets too, so both tests need the same views. Copying the setup into the second test would be the quick way, but then the two copies would drift apart. The better option is a fixture method, `MakeTargetViews`, that both tests call. `NoPlan` and `RowOfTens` currently sit just above `ViewTargets`. They move up to the other file-level helpers ahead of the fixture class, because the fixture method now refers to them.

The optimizer reset also needs to move. `MakeTargetViews` uses ASSERT_EQ around `BegWork` and `EndWork`, and a failed ASSERT only leaves the helper itself, not the calling test. Because of that, and because any failed ASSERT in the test body skips the rest of the body, a reset placed at the end of a test body does not always run. `TearDown` always runs, so `SqlInstallOptimizerServices(nullptr)` goes there, next to the existing clearing of `g_assignments`, `g_guards` and `inspect`. The final call in `ViewTargets` then goes away. I assume passing nullptr is harmless when nothing was installed, as in tests that never call `MakeTargetViews`. I should check this in the install function.

For the mapping I add -12258 to 55000, and -12261 and -12238 to 0A000. The reasoning is that PostgreSQL probably reports a view it cannot update automatically as object-not-in-prerequisite-state, and an assignment to a computed column of a view as feature-not-supported. The comment above `ViewTargets` describes our split this way: -12261 for a computed column in INSERT, -12238 in UPDATE, and -12258 when the view refuses every change. That matches those two classes well enough. If PostgreSQL disagrees for some shape, such as a DISTINCT or grouped view, the test will show it, and that case would belong in the test's `by_design` exceptions rather than hidden by a wrong mapping.

There are edge cases to watch. Views over views (VV over VA, VVU over VU, VVD over VD) have to inherit both updatability and the computed-column status from the inner view. VU and VVU have no X column, which is why they get no X grant, so statements naming X on them should fail with an unknown column, not a privilege error. Building the views in `OutcomesAgreeWithPostgreSql` must not change the results for the statements it already checks. The view ids and names are new and should not collide with the fixture's tables, but it is worth confirming that none of the existing statements name VA, VD and the rest.

The tests should pin down three things. Every view-target statement gives the same SQLSTATE class as PostgreSQL through the new map entries. `ViewTargets` still produces its codes and condition texts unchanged. No test inherits a fake optimizer, even after an early failure. The view-target statements themselves probably need to be added to the comparison test's case list, which I will check next.